The cutter view sometimes draws small tooth-coloured islands inside a gullet: the hollow between two teeth shows specks that touch no tooth. It can happen at some tooth counts, rake and clearance angles and rotation phases, odd counts included, in up- and down-milling alike. The gullets should always be clean, and a stray fragment makes the picture look broken. I want this guaranteed and checked. At the start values, no phase of a whole revolution may show such an island. Nor may any accepted tooth count from 4 to 20, in either direction, at the extreme rake and clearance angles.

The view draws each tooth from the outline that ComputeToothOutline returns for the tooth's angle, k * ToothPitch plus the phase. In that outline, point 4 is the inner end of the rake face and point 5 is the far end of the gullet chord. The gullet is therefore the half-disk on the chord from point 4 to point 5, on the side of the cutter centre. An island is a patch of kToothColour pixels inside that half-disk that is not joined to any tooth body. It probably comes from an outline that folds over itself, or from neighbouring teeth that overlap. The typed-count tests elsewhere suggest one cause: an odd count used to keep the previous count's dimensions, which gave teeth too large for their pitch. Those tests are being changed so that an odd count takes the sizes of the next even row. Even so, the picture itself is what the user sees, so I want a check on the rendered pixels.

I could compare against stored reference images, but every harmless drawing change would break them. A polygon-only test, showing that each outline is simple and that neighbours do not overlap, is being added next to the geometry tests. That test still would not catch a fill or rounding artefact in the raster. So I check the image directly. For each tooth I build the gullet half-disk from points 4 and 5, taking the chord midpoint, half the chord as radius, and the chord's unit normal flipped toward CentreX and CentreY. I then flood-fill tooth-coloured pixels 8-connected, growing only inside that half-disk. A group that reaches a tooth pixel outside the disk belongs to a tooth body, and so does a group that reaches the view border, since the tooth continues past the edge. Only a group that stays wholly inside the disk counts as an island.

Edge cases drive the details. Rounding and the pixel grid blur the disk's edge, so the membership test uses pixel centres and a margin of one pixel, both on the radius and on the chord side. The search box around each disk is padded and clamped to kViewWidth and kViewHeight. The seen buffer is reset for each gullet so that overlapping boxes cannot hide a group. When an island is found, I report the phase, the gullet index, its size and its first pixel, so a failure points straight at the bad picture.

For coverage at the start values, the picture repeats every tooth pitch. So I step through one pitch in AngleStep increments, ToothPitch / AngleStep + 1 phases, which covers what a whole revolution shows. For the grid, I take every count from 4 through 20 in both MillingDirection values. Each case gets two angle pairs: rake 0 with clearance 25, and rake 20 with clearance 5. Each extreme therefore appears once, at five phases across the pitch to keep the run short.

The settings go through the same input functions the user drives: SetMillingDirection, SetToothCount, SetRakeAngle and SetClearanceAngle. I assert that each tooth count and angle setting is applied, so a rejected value cannot quietly test the default. I need the new tool_inputs header plus algorithm, cmath, utility and vector.

The tests must pin down that, across this grid, no gullet holds a tooth-coloured island. That must hold for odd counts, for both directions, and at every sampled phase.